When a page starts a command sequence and later learns that a sequence has ended, it cannot tell whether that sequence was its own or one started elsewhere. It also gets no notice when another port, and so perhaps another controller, is chosen. Pages need both so they act only on their own results and reset when the device changes.

DeviceLink holds one queue. loadQueue fills CmdQueue, sets QueueCount and clears m_writeUnconfirmed. When nothing is to send, the sequence ends at once. Any listener for the end of a sequence sees only that some sequence ended, not which one, so a page can take another page's results as its own. setPort swaps the port, sets the name and clears m_lastProblem, and tells nobody. Pages probably keep state tied to the old controller.

I'll keep a counter that loadQueue bumps every time it loads a sequence, including the empty case, which ends at once. I'll expose it through a read-only accessor. A page records the number after it loads and compares it when a sequence ends. I'm choosing a counter over a per-page owner tag because it needs no new parameters on loadQueue and so no change at each caller.

For the port, I'll emit a new signal in setPort before the early return, so clearing the port to null notifies listeners too. The pages that read these still need updating.

Tests should check three things. Each load raises the number by one, including the empty load. The number seen at a sequence's end matches the one recorded at its load. setPort signals once per call, null port included.